In the real application the pages have no working services. The production services object is default-constructed and never connected to anything, so pages cannot ping an address, send the broadcast, read the adapter settings, listen for UDP replies, or create and open desktop shortcuts. The production build should use the real network and desktop libraries, mapping their results into the outcomes the pages already understand, including a readable reason when a probe cannot run. Separately, a page that closes itself during its own modal wait must stay alive until the modal call returns, so the caller can read how it ended.

Today `RealServices()` hands back a default-constructed `Services`. The comment there says the network and desktop pieces will be filled in as those libraries land. The hostnet probe, broadcast sender and adapter settings, the desktop shortcut code, and the UDP reply receiver are now usable, so I can wire them in. The pages talk only to the `Prober`, `Sender`, `SettingsSource` and `Desktop` interfaces and to a receiver factory. I want to keep it that way rather than have pages include hostnet headers directly, because that boundary is what lets page tests run against fakes.

Each real class is a thin adapter. `RealProber` maps `ProbeResult` onto `ProbeAnswer` with a switch that has no default, so a new enumerator draws a compiler warning; `CouldNotProbe` falls through to the final return. Its reason text comes from `LastProbeErrno()` formatted through `std::system_category()`, and it is empty when the errno is zero. `RealSender` copies the stage and the `wsaCode` into `SendResult`. `RealSettings` builds a platform adapter source on each call and joins the settings with "+". `RealDesktop` passes through the error string from the shortcut calls; I expect an empty string means success, but the callers still need a look to confirm that. Each adapter is a function-local static, so the pointers stored in `Services` stay valid for the life of the program. The receiver factory returns a fresh `UdpReplyReceiver` on each call.

I also need to fix how modal pages are torn down. `Page::Unload` calls `deleteLater()` unconditionally. When the page unloads itself while `ShowModal` is running its `QEventLoop`, that loop can probably process the deferred delete before `exec` returns. Then `ShowModal`, and the caller reading the page's result, would touch a destroyed object. My fix is an `inModalWait_` flag: `Unload` skips `deleteLater` while it is set, and `ShowModal` schedules the delete itself once the loop ends. If the page is already unloaded before `exec`, the loop is skipped and the delete is still scheduled. Tests should pin down each enum mapping and show that a page unloaded inside its modal wait can still be read after `ShowModal` returns, then goes away.